The editor builds the high-pass and low-pass filter controls by gluing a string prefix like "hpf" onto suffixes to form parameter IDs. A typo or a renamed parameter breaks the attachment silently at runtime. The filter strips should bind to the parameters the processor actually defines.

Right now buildFilterStrip takes a prefix string and derives "_freq", "_slope" and "_enable" IDs by concatenation. buildOutputSection also hard-codes "output_gain". None of this is checked against the parameter layout, which already holds integer indices such as hpfFreq, hpfSlope and hpfEnable. If the two ever drift apart, an attachment or addKnob probably finds no parameter, and nothing complains at compile time. I'll group each cut filter's three indices into a small struct in ParamIndex, with highPass and lowPass constants. The editor then takes that struct and resolves each ID through talven::parameterId, so the header needs the layout include. I prefer this to passing three loose ints, because it keeps the triple together.

The caption component ID was also built from the prefix. I'll derive it from caption.toLowerCase(), which still gives "hpf_caption" and "lpf_caption". A test should check that every editor control ID resolves to a real parameter, and that those caption IDs stay unchanged.